When a to-do's deletion reaches the server and an undo then brings the item back here, the next sync either loses the item or gives it a new identity. It should go on under its old UID. If the item comes back unchanged after being deleted on both sides, it should be removed again. If another client has rewritten the to-do, the two should merge into a single item.

Today, when PlanGoneThere finds a to-do gone on the server and no item here, it plans a Forget, and the record disappears. If an undo later restores the item, PlanUnrecordedItems treats it as brand new and gives it a fresh UID from m_newUid. Another client that wrote the same to-do again then ends up with a duplicate. So I want to keep the record instead of forgetting it, with href, etag, sent text and sent/refused hashes cleared, and mark it deleted by its empty href. I keep m_hash only when the deletion happened on both sides. The other way would be to hold the deleted records in a separate store, but an empty href fits the existing items table. It also lets ForgetDeletedRecords clear them with one DELETE once no undo can bring them back.

The planner must keep these records out of its normal indexes and counts and index them on their own. There are three cases. If the restored item's hash matches the kept hash, I remove it here again. If it does not match, it uploads under its old UID. If a member with that UID reappears there, I merge it with PlanChangedThere against the deleted record. Tests should pin down the "deleted both" case, which now gives Record instead of Forget, and all four undo cases.